In the main window, the Workspace Services button and the About button only show an "under construction" notice. Users need the Services button to open management of the services in the current landscape, and the About button to display the application's about box.

Right now both TfrmMain::bbtWorkspace_ServicesClick and TfrmMain::bbtAboutClick call ShowUnderConstruction(this), so two visible buttons lead nowhere. The services management and about dialogs probably exist, or are being added, in their own units. The services entry point takes the landscape and the about box needs no arguments. So the main form only has to include those headers and forward the clicks. I pass FLandscape itself rather than a copy. Edits made while managing services then land in the same object the form later saves.

Once nothing here calls ShowUnderConstruction, the app/UnderConstruction.h include can go. Other forms may still use it, so I leave that unit alone. Still to check: after ManageServices returns, the form may need to refresh its landscape display, e.g. UpdateSAPuiLandscape, if services change things it shows. A test should confirm each button opens the right dialog. It should also confirm that service edits are reflected in FLandscape afterwards.